The Program holds its windows, round cycle and config file on the heap, behind pointers, so every user has to dereference them. The wanted outcome is that Program owns these as plain members, built in a fixed, documented order. The test helpers that reach the panels need to keep working against that layout.

Right now Program declares form1, form3, round_cycle, form2 and form4 through form8, and config_file as unique_ptr members. The header forward-declares most of those classes and declares an out-of-line destructor. The menu test driver's StartedProgram goes through those pointers. It polls program.form2->window.Visible() while the startup sound plays, and its form2() through form8() accessors return *program.formN. Once the forms become direct members, built in declaration order, these have to become program.formN.window and plain reference returns. The waiting loop, its 10000 ms bound and its failure message stay the same.

Because the header now includes the full form and config headers, the forward declarations and the <memory> include go away. Other tests reach panels through the same pointers, so they need the same edit, probably including the navigation helpers Panel and Items. A test should pin down that the start menu still becomes visible on startup, and that each accessor hands back the program's own panel, not a copy.